The report for a stored unit rebuilds its as-found section by hand from the tables, copying what the live report already assembles. Only the stored pass/fail verdicts should replace the live ones. The voltage and current as-found verification paths are likewise near-duplicates.

In StoredReport I start from report_printer.LiveReport(). I then throw away its as_found section and rebuild it: I emplace it again and copy as_found_voltage.rows() and as_found_current.rows(), then set the verdicts from row->extras.as_found. When a stored unit is shown, ShowStoredUnit has probably already loaded its rows into those tables. If so, the live report carries the same values, and the only thing that truly differs is the verdicts. So I keep LiveReport's as_found, override voltage_pass and current_pass from the stored extras, and reset it only when the row or its as_found is missing. One risk: this dereferences data.as_found without emplacing it. I still need to confirm that LiveReport fills as_found whenever the stored unit has one. A test should pin down that a stored report shows the stored verdicts with the stored rows, and none when the unit has none.

The verification side has the same duplication. VerifyVoltageAsFound and VerifyCurrentAsFound differ only in the prompt index, the table, the failure message, the delay and the as_found_measured slot. I fold them into one routine taking Tables, and the two stages call it with kVoltage or kCurrent. Today MeasureVoltage and MeasureCurrent work out progress_max by checking whether they were handed the main table. Instead, the as-found routine sets progress_max to c_.spots() itself, and the measure routines set it only when only_read is on. This keeps progress per point unchanged.